The studio keeps its working state in process-wide globals: the busy flag for conversion jobs, the current WAV path, settings, the codec engine binding, CD ripper state and the worker pool. Because of that, the main window tests depend on whatever an earlier test left behind. They have to assert at start-up that no job is still running, and the application can only be built once per test suite. Each test, and each window, should own its own copy of this state. Then tests are isolated from each other, and the window's dependencies are visible where it is built.

Today the main window test builds the application once, in SetUpTestSuite. Every test then reads shared globals. It polls jobRunning.load() to see whether a decode is still going, it calls CurrentWavPath() for the open song, and it reads Settings() for remembered folders. CRingsmithDlg takes no arguments and MakeMainWindowOpening takes only the song, and both reach for the same globals inside. This is why SetUp has to assert that jobRunning is 0 before it starts: a test that leaves a job running would quietly break the next one. The other test suites have the same problem. The CD ripper test resets CurrentDriveIndex() and CdTracks() by hand. The jobs test calls InitStudioSettings() and uses platform::WaitForWorkers against one pool shared by the whole process.

The fix is to gather that state into one object that the window is given. The other files that change with this one already take that route. There is a studio::Session with job (Running, CurrentWavPath, SetCurrentWavPath), settings, engine, cd, ripper and workers members, plus BindCodecEngine and LoadSettings. CRingsmithDlg, CCdRipperDlg, MakeMainWindow and MakeMainWindowOpening all take a Session&. IJobWindow also exposes session(), so job procedures and the state report can find it. I could keep the globals and add reset functions called between tests. That would still hide the dependency, though, and any reset someone forgot would bring back the leaks. Passing the session in makes ownership explicit.

For this test file, the fixture gets a studio::Session member, so every test gets a fresh one. ConstructApplication moves out of SetUpTestSuite and into SetUp, and now takes the session. My guess is that it wires the application to that session, so it has to run for each instance and not once per suite. The pre-test assertion on jobRunning goes away, because a brand-new session cannot have a job running. The window is built as CRingsmithDlg(session). Every polling lambda that read jobRunning changes from capturing nothing to capturing this and checking !session.job.Running(). The immediate check after clicking Open becomes ASSERT_TRUE(session.job.Running()). Checks of the current WAV path and of openMp3Folder read from session.job and session.settings.

Ordering matters. The session is declared as a member, so it is constructed before SetUp runs and destroyed after TearDown. The window holds a reference to it. TearDown stops the job, waits until it is not running, and resets the window, all while the session is still alive. The command-line test destroys and rebuilds the window several times through MakeMainWindowOpening(session, song), and all of those windows share the fixture's one session. That is intended: settings such as the remembered folder are carried over between runs the same way a user would see them. It also means each run must wait for the job to end before the next window is built, and the test already does that.

What still needs a look is whether registering the editor control and setting the dialog colours can stay per-suite. Those lines still sit in SetUpTestSuite, and they seem to be process-level, so I expect they can. Constructing the application on every SetUp has to be safe to repeat, and I need to check that ConstructApplication allows it.

The tests should pin down that everything they observe comes through the session the window was given. Specifically: the busy flag goes up on Open and comes down after the decode, CurrentWavPath equals TempWavPath after a successful open and stays that way after a failed one, and the open-MP3 folder is stored in session.settings. If the window still read a global somewhere, these assertions against the fixture's own session would fail.